The music timeline currently keeps up to one hour of music. In the mix format that is about 700 MB, so a broken stream, or a buffer stamped far into the future, can make us hold that much memory, mostly silence. Real songs are far shorter than this. Please lower the ceiling to half an hour, which is still well beyond any song. The refusal message users see should then read "音楽が 30 分より長いため使えません。". The tests should check the new limit.

Right now `MusicTimeline::kMaxFrames` is 3600 seconds times `kMixRate`. The comment next to it puts that at about 700 MB in the mix format. A buffer whose timestamp is far ahead makes the timeline fill the gap with silence up to that point. So one bad timestamp can cost hundreds of megabytes before anything is refused. I want the bound at 1800 seconds, which is roughly 350 MB. That is still generous for music and halves what a broken stream can take. Keeping a frame-count bound, rather than adding a separate check on timestamps, means the one constant covers both long music and far-off stamps. Both paths already end in the `tooLong()` error.

The constant and the message have to move together. `tooLong()` spells the limit out in Japanese, so it changes from "1 時間" to "30 分". I'll rewrite the comment on `kMaxFrames` to give the new size and the reason for it. Other places that quote the hour probably need a search too.

In the timeline test, the "late" case currently stamps a buffer at 7200 seconds and expects the one-hour refusal. I'll move the stamp to 3600 seconds. That sits right at the old limit and past the new one, so the old bound would refuse it too, and only the expected message tells the two apart. The expected text becomes the 30-minute message, and the comment changes to "an hour in". The first test's trailing comments are also getting their alignment tidied, which is formatting only. The cases for the unmixable 1 Hz rate and for no audio at all stay as they are.